The link-test beep in the diagnostic panel misbehaves. At a sampling pace of 500 ms it never sounds, and at 1000 ms it sounds only half as often as it should. The tone should keep its own steady rhythm whatever the sampling interval, so audible feedback during the link test is reliable.

Today every tick of trmDiagnostic_Timer that does not return early calls SetInterval on m_trmSound with m_timings.soundInterval and enables it again, before calling TakeSample. Resetting the interval and re-enabling a timer probably restarts its countdown. So each sampling tick pushes the next beep out by a full sound interval. When the sampling pace is shorter than the sound interval, the beep never fires. When the two are close or one is a multiple of the other, beeps get dropped. That fits the silence at 500 ms and the halved rate at 1000 ms.

The fix is to start the tone timer only when it is not already running: when m_trmSound.Enabled() is false or its Interval() is zero. Otherwise I leave it alone so its phase is kept. I keep the zero-interval check because a timer left with interval 0 is effectively stopped even if enabled. I still need to look at whether anything else stops the tone or changes soundInterval while it runs. If it does, the new interval would only apply once the timer is restarted. A test should pin down that with sampling at 500 ms and 1000 ms, the tone timer fires at its own interval and is not reset by the sampling ticks.